The project's C++ sources, including this test file for the type-3 site export, do not follow one consistent layout. Many lines run past the width we want to keep. Short loop bodies and one-line function bodies are sometimes written on the same line as their header and sometimes not. This makes reviews and side-by-side diffs harder to read. I want the whole codebase laid out to a single, narrower line width, with loop and function bodies always on their own lines. The tests must keep checking exactly the same HTML output as before.

This test file drives the type-3 export. It builds a card with `EenKaart`, runs `UitvoerenType3`, and compares generated pages such as `kopindex.htm`, `inhouda.htm` and `paginas/j/jan smit.htm` against expected text. That text is assembled from `Kop()`, `Voeg` and `Samen`, or searched for with `find`. Several of these lines are long. These include the `Kop()` initializer, the `Kaartje(Kaart{...})` call, the `for` over expected file names, the big `Voeg` list for the banner, and the three `EXPECT_NE` checks in `OwnSettingsAndCentredEmptyLetterPages` that get reflowed. They go past the narrower width the project is moving to. Nothing here is wrong in behaviour. The need is only a consistent layout across every file, the production sources as well as the tests.

The cleanest way is to let the formatter do it everywhere at once, probably by tightening its column limit. It should also stop allowing short loops and short functions on one line, because the same pass needs to split `for (...) s += ...;` in `Samen` and expand `IsLeeg` and `Slot` in other files. Hand-editing only the worst lines would leave the tree half-converted, and the next formatter run would churn it again. Reformatting whole files in a single step keeps later behavioural changes free of whitespace noise.

The main risk is in string literals, because these tests compare exact bytes. When a literal is too long, I rely on adjacent-literal concatenation to split it. The split must fall at a point where the pieces join back to the same text. For the `<SCRIPT ...>` line in `Kop()`, I break after `LANGUAGE=\"javascript\" `, keeping the trailing space in the first piece. The `IMG` line in the banner list is already split before `HEIGHT`. It gains one more split after `HSPACE=\"30\" `, again with the space kept. For the `TABLE` lookup in `inhouda.htm` and the `img`/`blok` strings in `SecondImageBlockWhenAsked`, only the surrounding call or initializer moves, and the literals keep their content. The letter loop in `LetterBarInTheBanner` moves the line break in front of `static_cast<char>(x + 32)`, but the `+` chain stays the same expression in the same order.

The formatter also chooses different breaks in places where nothing is really too long. It puts `Kop()`'s brace list on its own indented lines, breaks `Kaartje(` before its argument, and breaks the range-for after the colon so the braced list of names starts on a new line. In `OwnSettingsAndCentredEmptyLetterPages` it moves `.find(...)` onto a continuation line. All of this is layout only. The list of files checked with `count`, the expected `0u` for `menuindex.htm`, and the `<< b` diagnostic stay as they are.

The same pass has to reach the other sources. That includes the helper file with `Samen` and `Script40`, where the list becomes one entry per line. It includes the letter-page test helpers (`LetterKop`, `TabelKop`, `Rij`, `Slot`) and the production writer that emits `SchrijfInhoudKop`. The writer is the most important of these. Splitting `f.Regel(...)` arguments there must not change what is written. So I check that every split there is between `+` operands or inside a literal at a harmless point. Any remaining files probably need the same treatment, and the formatter config is probably where the new settings live. I still need to check that.

No new test is called for. What has to hold is that every existing test passes untouched in meaning: the frameset head, the banner with its twenty-six letter cells, the custom padding and spacing, and the doubled image block. Passing them shows the reflowed literals still spell the same bytes. A further formatter run should produce no changes, which confirms the tree is stable under the new settings.